Right now the only way to find out which file names a split would produce is to run it for real. That means choosing an output folder and writing every card to disk. Users want a dry run instead. It should read the source and report, for each card in order, its number and the exact file name a real split would give it, including contact-based names and the suffixes added when names collide. It should write nothing and should not require an output folder. This lets people check the naming scheme before committing files to disk.

Today SplitCards refuses to start when request.folder is empty. It then appends a separator to the folder by calling folder.back(), which assumes the string is non-empty. The Run sink builds each card's name with FileName() and writes it under folder_. First, when the source could be overwritten, it checks the output path against the source's FileId through the OverwriteGuard result. Nothing in this path can produce names without also writing files, so a preview has to reuse the same machinery, or the names it reports could drift from the ones a real split produces.

The least divergent option is to keep a single run loop and give Run an optional NameList*. When that pointer is set, SaveCard reports saved_ + 1 and FileName() to the list, bumps saved_ and returns true, skipping the path check and the write. I could write a separate scanner loop just for listing, but then contact naming and duplicate numbering would live in two places. The "JANE DOE (2)" case shows the numbering depends on state carried across cards. Probably that state is held in memory by the naming code rather than read back from disk, since nothing gets written here. I should confirm that in FileName before relying on it.

The request gains a listOnly pointer, and a small ListFileNames entry point copies the request and points listOnly at the caller's list. The empty-folder rejection then applies only when not listing. The separator append needs an emptiness guard so back() is never called on an empty string. OverwriteGuard should not run in list mode, because nothing is written and the folder may be empty, so I pass std::nullopt there. Everything after the loop stays as it is. The owner still receives Finished with the saved count, the folder and scanner.InsideCard(), so a truncated last card is still reported. A stop request still yields Stopped. The SplitRequest definition and the header declaration also need updating.

Tests should pin down several things. Under contact naming, each card's number and name come out in order. A card without an FN line falls back to the numbered name, and a differently cased duplicate gets the "(2)" suffix. The output folder stays empty, the summary's saved count matches the listed cards, and a trailing unfinished card is flagged. A second test should show that listing succeeds with no folder at all and produces the plain numbered names under the default naming.